The window tests and the run tests each keep their own identical copy of the screenshot helper. That helper grabs the display into VURN_SHOT_DIR when the variable is set. The two copies can drift apart. There should be one shared helper that both fixtures use, with unchanged behaviour.

Right now WindowFixture and RunFixture each carry a static screenshot(name) member. Each one reads VURN_SHOT_DIR with std::getenv. If the variable is set, it runs "import -window root" through std::system to write NAME.png into that directory. A nonzero exit turns into ADD_FAILURE. Both bodies are the same, and the upgrade test support library already collects shared helpers like waitFor and gunzip in the upgrade_testing namespace, so that library is the natural home. I'm moving it rather than putting it in a common base fixture, because a free function needs no change to the fixture hierarchy and sits next to waitFor.

The support source then needs gtest included for ADD_FAILURE, and the header gets a declaration with a short comment. Both test files replace their member with a using declaration for upgrade_testing::screenshot, so existing calls compile unchanged. I still need to check whether the test files' includes such as cstdlib are now unused. Behaviour should stay identical: nothing happens when the variable is unset, and a failed command still fails the current test. There's little to test beyond the existing window tests building and running the same way.